The virtual wave backend can't test a full round trip. Its inputs only ever record the built-in test signal, and its outputs only keep what they played, so nothing played can be captured again. I want a loopback pair next to the default devices: what the loopback output plays, the loopback input records, with configurable impairments such as latency, gain, tilt, harmonics, crosstalk and noise. The default devices must keep index 0. This lets measurement and calibration paths be exercised end to end without real hardware, on the same deterministic clock.

Today the constructor lists one default input and one default output. MoveFrames fills an input buffer from WriteTestSignal and hands an output buffer to KeepPlayed. Each stream advances on its own: Advance takes the ticks elapsed since that stream's runStartTick, converts them to frames and moves queued buffers up to that target. Nothing connects an output's bytes to an input, so a test that plays a sweep and records it back has nothing to record.

I'll add a second device per direction, built by MakeDevice and marked with a loopback flag. Appending it after the default keeps the default at index 0, so existing callers and tests that open device 0 are unaffected. The device count becomes 2, and the listing test has to change with it. The cable itself, with its ring of played frames and the impairment chain, lives in a separate loop object. This file only decides when to feed it and when to read from it. Opening a loopback output starts playback on the loop with the current chain and remembers the handle as the feeder. Opening an input starts capture and remembers the listener. When a test lists several loopback outputs, the latest one opened feeds the cable, and MoveFrames plays into the loop only for that stream.

The clock is the subtle part. If each end converted its own elapsed ticks, two streams started at the same tick could still drift apart by rounding, and the input would miss or repeat frames. So the loopback streams share one loop clock. LoopFrameNow accumulates ticks with an unsigned 32-bit difference, which stays correct across the tick-count wrap, and returns loopTicks times sampleRate over 1000. Run stores loopAtRunStart. A stream's position on the loop is then loopAtRunStart plus the frames moved since that run started, so both ends agree frame for frame.

Polling order matters too. If the caller polls the input first, the output has not yet pushed what it played by now. So Advance on any loopback stream advances the feeder first, then the listener, then the stream itself if it is neither. After that it trims the cable. The trim only counts as "heard" when the listener is running and not set to buffersNeverComplete, and then the heard position is the listener's loop frame. Non-loopback streams keep the old path, which moves into an AdvanceStream helper.

On Close I clear loopFeeder or loopListener, but I deliberately leave the loop's contents alone. Whatever the output played last stays in the cable until the input hears it. In Open, the loop setup probably allocates, so I call it before the stream is emplaced and the device marked open. That keeps the rule that a failed allocation leaves the device untouched. I should still check that nothing half-set survives a throw there.

Tests should cover these cases:
- Listing: both directions report two devices with the right names and product ids.
- Round trip: the input records the output's frames, shifted by the chain's latency.
- Polling order: the result does not depend on which end is polled first.
- Wrap: streams stay aligned across a tick-count wrap.
- Close: data played before the output closes can still be recorded.
- Held bytes: LoopbackHeldBytes falls as the input hears the data, and stays put while the input is stopped or set to buffersNeverComplete.
- Memory failure: LoopbackLost reports it, and the input records silence.